The texture effects code dispatches its row and table work across threads through a small band-running helper that is private to this one file. The same "start each band as a task, skip empty bands, then wait" logic is needed wherever the SP effects split work, and keeping a private copy per file invites the copies to drift apart. I want that dispatch to live in one shared place the texture code uses. The common case, splitting N rows over the frame's threads, should not require spelling out the plan each time. Gradient, Phong table and UV map output must not change.

Today runBands takes a worker, a TaskFuncParams block by value, a first offset and a vector of MP_Band. For each band with end greater than start it sets block.start and block.end to first plus the band bounds, copies band.index, and calls MP_MT_StartTask. After the loop it calls MP_MT_WaitForTasks once. There are four call sites. The gradient and both UV passes build MP_SimpleBandPlan(count, MP_FrameThreadCount()) inline. The Phong table passes MP_TableBandPlan(MP_SP_TABLE_ENTRIES, MP_FrameThreadCount()). The helper sits in this file's local section, so other effect files cannot reuse it without copying it.

I am moving it into a shared header, sp_band_run.h, as MP_SPRunBands with two forms. One takes an explicit plan, which the Phong table keeps because it needs the table-specific split. The other takes only a count and builds the simple plan over the frame's thread count itself, because that is what three of the four callers spell out by hand. I prefer this to a single form that always takes a plan, which would leave the boilerplate repeated at every site. It also beats a plan-type flag, which would hide the table split behind a switch. I still need to confirm the count form really uses MP_SimpleBandPlan with MP_FrameThreadCount(), or the gradient and UV banding would quietly change.

The shared version has to keep the current behaviour exactly. Bands with end less than or equal to start must be skipped, not started as empty tasks. The block stays passed by value, so the caller's block.context, spare1 and spare2 reach every task unchanged and the caller's copy is never touched. The offset is added to both ends, which matters for the gradient starting at y0. The single wait must come after all tasks start, so the UV grey pass finishes before the slope pass reads it. Once the local helper goes, this file includes the new header, and any other SP file holding a similar loop should probably switch too, which still needs a look.

A unit test should pin down that bands cover first to first plus count with no gaps or overlap, that each band index appears once, and that empty bands start no task. The end-to-end texture-operator startup test should still draw correctly. It now shares the start-on-photo helper with the raw-adjust test, so it also checks for English menus.